When a window starts, it reads its history and bookmarks on the UI thread before it can show anything. The file-backed history store also reads its file more than once to get the visits, the clear time and the removed visits. Start-up should load this data in the background, reading each store once, so the window appears at once. Anything the user does while loading runs must survive the merge.

Right now the history interface has three separate accessors: `load`, `cleared_at` and `removed_visits`. A caller that needs all three makes three calls, and the file store parses its file for `load` and again for `cleared_at`. `ProfileStores` holds history as a `unique_ptr`, so the browser can't hand the store to a job running off the UI thread, although bookmarks are already shared for exactly that purpose. My plan is to add one aggregate call that returns visits, `cleared_at` and removed visits together. Its default implementation uses the three existing accessors, so stores such as in-memory or test fakes keep working without changes. The file store overrides it to read the file only once. I also make `history` a `shared_ptr`, so the loading closure can own the store while it reads.

On the browser side, `take_loaded_data` has to reconcile the loaded data with anything that happened during the load. A clear keeps the later of the two `cleared_at` values. Removed visits from the store are merged with the window's own removals. Visits recorded during the load get re-timed so they come after the stored visits. Tests should check three things: a clear made during the load still drops the older stored visits, the removed visits come back in the same read as the visits, and the default call propagates a `load` error.